When a save of an hourly record is killed partway, the next save undoes what the left journal names. Today the journal holds only sizes, so recovery cannot tell whether the bytes it would cut or the file it would remove are really this save's. Another program writing the same CSV files in between could have its lines truncated or its data file deleted. Recovery should undo a left save only where every byte it takes away is provably the save's own, and leave everything alone otherwise. The hourly and monthly saves should both behave this way.

Today the hourly save builds its journal from sizes alone. For the data file it records `Create(dataName_, data_.size())`. For the index it records either `Append(IndexName, before, before + line_.size())` or `Create(IndexName, line_.size())`. A recovery working from that can only check lengths. If the index is exactly as long as the save would have made it, recovery truncates back to the former size. That holds even when the tail is some other writer's line of the same length. A data file of the right size is likewise taken to be the save's. Nothing in the journal ties the undo to the actual bytes, and that is the root of the problem.

So I want the journal to carry enough to prove ownership. Appended and created text is small. The index line is bounded by `THourly::MaxLine`, and the whole of `line_` has to fit in what remains of `MaxFileRead`. These bytes can therefore go into the journal in full, hex-encoded so that the CR/LF and commas survive a line-oriented format. The data file can be much larger, so for it I record its size and a SHA-256 through a new `Place(dataName_, data_)`. Putting the whole file into the journal is the other option, but that would make the journal as big as the data for no gain. The calls become `Append(HourlyIndexName, indexCount_.Size(), line_)` and `Create(HourlyIndexName, line_)`. The monthly save in the world code gets the same treatment: it passes `target.Text` instead of computed sizes. Because this changes what a journal line means, the journal version should probably go up, so that a journal written by the older save is treated as belonging to no save whose bytes can be told.

Recovery also needs to know every file name the hourly save touches, not just the save itself. `IndexName` and `DataFolderName` are currently local constants in this file, and the data path is built by hand in two places: `DataFolderName + "/" + n + ".CSV"` and `n + ".CSV"` for the rename. I will replace these with shared names so that recovery and the save cannot drift apart. Those are `HourlyIndexName`, `HourlyFolderName`, `HourlyDataPath(n_)` and `HourlyDataName(n_)`, presumably declared with the database. The monthly save's file list drops its own names for a shared `MonthlyFileNames` for the same reason. The order of the steps stays the same. The index is still counted, the data file is still written under a temporary name, synced and renamed, and the index line is appended last.

Several edge cases matter. If the index is missing, the journal has to say "create" with the exact line. Recovery may then remove that file only if its contents equal those bytes. A dangling index link is still refused, as `CountIndex` already does. For the data file, recovery should remove it only if its size and hash match. If it cannot prove the file is the save's, it should leave it in place rather than delete another writer's data. There is a second case to handle. A save may have put all its bytes on disk before being killed while a file it left alone has changed since. That save committed, so its journal is stale, and undoing it would be wrong. Recording the untouched files' sizes, as the floor test's description says, probably serves that purpose. The recovery side still needs a look to confirm this.

Beyond this file, the journal class itself needs `Place` and the new `Append`/`Create` signatures, along with the recovery that compares bytes and hashes. Callers such as the world's `SaveInto` must be updated as well. A few long conditions here also get reflowed.

Tests should write left journals by hand in the new format, with hex lines and a SHA-256 place line. They should confirm three things. An exact match is undone. A file grown past, or holding different bytes of the same length, or a created file that is not the save's, leaves everything untouched. A journal that is cut short, of another version, or naming a file outside the database is ignored. The floor test should compute its hash independently of the project's own SHA-256.